Moving a room's nights with DailyRate::changeRoom or DailyRate::changeBookingID onto a room that already holds nights for the target booking keeps both sets. One room then holds two nights of one booking on the same date. The destination's old nights should be replaced by the moved ones.

Today changeRoom and changeBookingID each run a single update on dailyrate that rewrites the room or booking key of the matching rows. Rows the destination already holds are left alone. If booking 1 has nights in both 101 and 102, moving 101's nights to 102 gives 102 two rows for each date. The destination's nights belong to no leg, such as a cancelled room's leftovers, so the moved nights should win. I could skip the clashing dates during the update instead, but that keeps the stale nights and drops the live leg's. So I delete the destination's nights and then move the source's, in one transaction. Both calls will share a new moveNights, which journals nothing, as before. When source and destination are the same it must do nothing, or the delete would wipe the very nights being moved.

The sync merge's moveGuestDailyRates should use the same helper. It still needs its own handling when two legs of one booking swap rooms, because neither side's nights may be discarded then. In the test I add two cases to the table. changeRoom(102, 1, 101) should leave booking 1 with only the three 102 nights, plus booking 2's single 101 night. changeBookingID(2, 1, 101) should give booking 2 nights 10, 11 and 12 in 101, with exactly one night on day 10 and booking 1's 102 nights untouched. The expected lists probably compare whole rows, so a duplicate night shows up as an extra entry. The existing check that nothing is journalled should still pass for both cases.